When the open-pictures dialog is up, files dragged onto the editor window do nothing until the dialog is closed, and then they arrive as separate dropped-file messages. A user who drags pictures in instead of browsing expects the drop to answer the dialog at once. The dialog also needs to give back every picture picked in it, in the order given, not just one path. The wanted outcome: a drop while the dialog is open ends it promptly and becomes its answer, with all dropped paths, and nothing is left in the message queue afterwards.

Today the `Told` helper in the SDL platform test only tells two kinds of leftover message apart: a key-down prints " +key" and anything else prints " +close". A dropped file left in the queue would read as a close, so a test about drops could not tell what really happened. I give `Told` a third branch that prints " +drop " followed by the message's path. Any drop that leaks past the dialog then shows up clearly in the string that is compared.

The behaviour I want from `OpenFilesDialog` is this. While the zenity child is running, SDL drop events that arrive should end the dialog and become its answer. I suspect it currently just waits on the child, so drops pile up as ordinary messages. The answer should be "chosen", with the first path as its own `path`. All the paths, including spaces such as "/p/a 1.pcx", should be in a list of paths in the order they were dropped. Drops that answer the dialog must be used up, not also queued as messages. A multi-selection printed by zenity on one line has to be split back into its separate paths. I would rather take drops during the dialog than make the user finish browsing, because a drag onto the window is a clear choice.

The test runs two cases through a fake zenity. In the first, zenity sleeps 5 seconds. A helper thread waits 300 ms and then pushes two SDL_DROPFILE events. The call must return in under 2 seconds, `Told` must read exactly "chosen /p/a 1.pcx" with no trailing "+drop", and the paths list must hold both drops. In the second case, zenity prints two paths joined on one line and nothing is dropped, so the list must come back as the two separate paths. The helper thread is joined before the checks, so no drop can arrive late and slip into the next case.